The game teaches only the alphabet and kana keys. Players also need a romaji character set whose lessons follow the rows of the kana table. Its drills should bring in the letter keys of each row's syllables, spelled in Hepburn or Kunrei, so romaji input can be learned step by step.

This header declares lessonsOf, which gives each lesson's new keys in order. For the kana and alphabet sets those keys are characters, each appearing once across the set. A romaji set breaks that model. Its lessons should be rows of syllables: the vowels, か行 through わ行 (ん with な行, を with わ行), the voiced and semi-voiced rows, then the contracted syllables. But the keys a player presses are letters, and many rows reuse letters that were introduced earlier. So a lesson's syllables are no longer the keys it introduces. I keep lessonsOf returning syllables for Romaji, which is what the lesson announcement and spelling speech probably want. I add keysIntroducedBy, which returns the letters of the taught spellings that no earlier lesson used, as capitals, and returns the characters themselves for the other sets.

The spelling style matters, because し spells SHI in Hepburn and SI in Kunrei, so the new letters can differ between the two. The function therefore takes a style, with Hepburn as the default. Some lessons may introduce no new letter, for example the rows whose letters were all taken earlier, and callers need to cope with an empty list. Tests should pin down a few lessons' key lists in each style and the clamping of an out-of-range lesson. The drill planning still needs a look to see how it uses these keys.